The sources are not laid out the way the project's formatter now wants them. Long calls are wrapped well before the wider line width, one-statement functions are spread over three lines, and short switch cases take a line per statement. Running the formatter rewrites many files, so unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

This file has three spots that don't match what the formatter now produces. CalculeMiseEnPage and QUENTOR::peutSeCacher each have a one-expression body split over three lines. The return in QUENTOR::geometrieTwips breaks after its second element when the width allows three on the first line. The same pattern shows up elsewhere: lambdas passed as the last argument get deep hanging indents, chained .arg() calls are wrapped oddly, and the case labels in BureauReel::prendInstanceUnique sit on separate lines from their short bodies. So I'll run the formatter over every source and test file rather than fix this one file by hand. Partial fixes would drift again at the next run. Nothing in the logic changes; only whitespace and line breaks move.

A few spots need a closer look after reformatting. One is the string built from a macro in dossierDonnees. Others are the adjacent string literals joined across lines before .arg() in direLHeure and Main, and the ternary inside ouvreAide. In each I need to confirm that only the wrapping changed, not which literals are joined or where an argument falls. Comments must stay attached to the code they describe, as the one above LorsErreurImage should. For testing, the existing suite should pass unchanged because behaviour is identical. What actually pins this down is a formatter check that reports no differences once the tree is reformatted.